A class roster can only carry the standard columns today, so a child born early is graded at their actual age, and the class workbook has nowhere to show the parents' heights. Teachers want to add optional columns, either "胎龄" or "出生孕周" for gestation at birth and "父亲身高" and "母亲身高" for the parents' heights in cm. The class window should then grade premature babies at corrected age and carry the heights into the export. Rosters without these columns should read exactly as they do now.

The header declares the fixed column set: `Column`, `kColumnNames` and `column_named`, which reads a header cell after passing over a byte-order mark and any text in brackets or after "/" or "_". Nothing here names a gestation or parent-height column. The class reader therefore has no way to find them, and `grade_child` grades `child.record` as it stands. I am adding a separate small family next to the required columns: a `DetailColumn` enum, a `kDetailColumnNames` table with an English stem and up to two Chinese names, `detail_column_named`, and a `DetailColumnMap` built from the header row. I keep these out of `Column` and `ColumnMap` on purpose. `ColumnMap::from_header` fails on an error, and the command-line tool reads a line as one visit at the age as it is. Mixing optional details into that set would change what it requires and what it reports. A second, infallible map lets the class window opt in through `any()` and leaves every other reader untouched.

The English names are "gestation", "father_height_cm" and "mother_height_cm", and the cells are read the same way `column_named` reads them. A repeated column keeps its first position. The second Chinese slot is empty where a column has only one Chinese name, so matching has to skip an empty entry. Otherwise a blank-looking name could match. Elsewhere, rows need to be parsed for gestation and heights, a bad value needs to be reported at its own cell, and the workbook needs extra columns. Tests should pin down both gestation names, a bracketed suffix, the first of duplicated columns, and `any()` being false on a plain roster.